On Windows, the file helpers misbehave as soon as a path contains characters outside the system code page. For a user named "Łukasz" under a Western code page, the temporary folder comes back spelled as a different folder ("Lukasz"). Existence checks, directory creation and the private-directory setup then look at or create the wrong entry, or fail outright. These helpers should handle any path the file system accepts, with the temporary folder reported exactly as the system knows it. Everything that builds on them depends on the names being right.

Every string-taking call in this file goes through the narrow Windows entry points: GetTempPathA, GetFileAttributesA, CreateDirectoryA, GetNamedSecurityInfoA, SetEntriesInAclA with an EXPLICIT_ACCESSA. Those functions read and write strings in the system's ANSI code page. The rest of the project hands paths around as std::string, probably UTF-8. So a name with characters the code page cannot represent is either mangled on the way in, or comes back from GetTempPathA as a best-fit spelling that names another folder. That is the "Łukasz" versus "Lukasz" case.

I want to keep std::string in the public functions and switch to the wide API only inside them. Each public entry point widens its argument once before calling the system. GetTempPath narrows the wide result back. For this I use the project's UTF-16 conversion helpers, win32::Widen and win32::Narrow. The same pattern is being applied to the socket code (CreateFileW, FormatMessageW) and the locale lookup, so the helpers are shared. An alternative is to keep the A calls and convert UTF-8 to the ANSI code page myself, but that conversion is lossy by nature and brings back the same wrong folder. Opting the process into a UTF-8 code page is another route, but it hangs on the program's manifest and the Windows version, not on this code, so I don't rely on it.

The internal helpers, CreatePrivateFolder and IsPrivateFolder, only ever receive a path that ForcePrivateDirectory has already prepared. They can take std::wstring directly. ForcePrivateDirectory widens once, then trims trailing backslashes and slashes on the wide string, keeping its size > 1 guard. The trim has to stay before any attribute or security lookup so the checks see the entry itself. The trustee in the access entry still carries the SID pointer, only cast to LPWSTR to match the wide structure. The security descriptor steps do not depend on string width and stay as they are.

Includes need care. The conversion header probably brings in windows.h, so I drop the direct include and rely on it. The #undef GetTempPath has to come after that header, because it is windows.h that maps the name to its A/W variant and would otherwise clobber our own GetTempPath. aclapi.h stays.

In GetTempPath I keep asking for the length first, then allocate needed + 1 wchar_t, and reject a zero length or one that is not below the buffer size. I narrow with the explicit length rather than relying on the terminator. The result is non-empty whenever length is non-zero, so the trailing-backslash check on folder.back() stays sound. DirectoryExists, FileExists and CreateDir each widen their argument before the call and keep their existing logic. NativePath and PathDelimiter are untouched. Other callers in the project that still use A functions on paths probably need a look too.

A test should create a directory with a name outside the Western code page, for example containing "Ł", through CreateDir. It should then confirm DirectoryExists is true and FileExists is false for it. It should also run ForcePrivateDirectory on such a path, both when the folder is new and when it already exists, with and without a trailing separator. For GetTempPath, the test should check that the result ends in a backslash and that DirectoryExists accepts it. Where the environment allows, it should also cover a TMP value containing non-ASCII characters and check the returned folder matches it exactly.